When an operation fails, the main window's generic error handler does more than report the error. It also closes the serial port unless a modem connection is up, clears the busy flag and turns off the busy display. That cleanup belongs to the operation that failed, not to the window. The window should only report the error and re-enable its buttons. Its tests should stop requiring the window to do the cleanup.

Today `HandleException` does several things. It appends "Exception!" to the trace, shows the message through the prompter and calls `Enable_Buttons`. It then closes the link's port if one exists, is open and `modemConnected` is false. Last, it sets `runState().busy` to false and calls `ShowBusy(false)`. The test here, `exceptionClosesPortUnlessModemConnected`, fixes that behaviour in place. In simulation it opens COM3, calls `ShowBusy(true)`, throws through `Guarded` and expects three things: the port closed, the status "szabad", and the thrown text in the prompter. A second pass expects the port to stay open while `modemConnected` is set. I am moving the release of the port, the lamp and the station into the failing operation's own scope, so the handler keeps only the reporting part.

After that, this test asserts something the window no longer does. It calls `Guarded` directly with no operation around it, so nothing releases the port and the test would fail. I am deleting it along with the now-unused `<stdexcept>` include, and `exceptionGuard` in the main-window tests goes for the same reason. Two things still need a look. The rule that an established modem connection keeps the port open has to survive in the operation's scope. A test at the station level should pin that down, together with the port closing after a failed operation. `loadFailureShownByGuard` still checks the visible result of a real failing button: "Exception!", the message and "szabad".